Several Lisp built-in source files each keep their own private copy of the same small helpers. These are the resbuf-chain owner that calls acutRelRb, the ename argument reader, the "DXF list or nil" wrapper, and the 2D/3D point reader. The copies already differ in small ways, such as a named alias in one file and a spelled-out unique_ptr type in another. Put these helpers in one shared place so every built-in reads arguments and frees chains the same way, with no change in Lisp-visible behaviour.

In this file there is an anonymous-namespace ReleaseResbufs deleter with a ResbufList alias, an enameArg that raises badArgument("lentityp") for anything that is not an Ename, and listOrNil, which takes ownership of a chain and returns nil or the result of dxfResbufsToList. tblsearch and tblnext return through listOrNil. The dictionary built-ins file has near-identical copies. The selection file has a more general nameArg and a pointArg. The editor input file has pointValue, and the sysvar code has yet another deleter. Because the copies are duplicated, a fix to one can miss the others. A private per-file copy would just keep that risk, so I want one declaration in the AdsConvert header, since that header already owns resbuf↔list conversion.

The header will gain the owning alias, an acutRelRb deleter, dxfListOrNil, nameArg, an inline enameArg built on nameArg, and pointValue. It also needs an include of memory. The definitions go in AdsConvert.cpp, which then needs Builtins.h for badArgument and the list helpers. Here I replace the local definitions with using-declarations and call lisp::dxfListOrNil directly. The dictionary, selection, editor and sysvar files need the same treatment so nothing is defined twice. The editor file needs an include of AdsConvert.h. Tests should check that tblsearch or tblnext still return nil on a miss and a DXF list on a hit, and that the chain is still released. They should also check that a non-ename argument still reports "lentityp".